The sources of the form and of its tests and benchmarks do not follow one consistent layout. Include lists are not in alphabetical order. Some statements run well past the line width the rest of the code keeps to. Braced argument lists are written without inner spaces in some places and with them in others. Class braces and constructor initialiser lists differ from file to file. I want every touched file laid out by a single formatting style, with no change at all in behaviour. That keeps later diffs small and makes reviews about content rather than whitespace.

The clients tab code of TForm2 works, but its layout reflects whoever last edited it. The include block puts storage/Database.h before the main/ headers, although the remaining storage/ headers follow them. Calls like the connect on ListBox1's itemSelectionChanged, the scalarInt counts on client, and the INSERT and UPDATE statements sit on very long lines. Braced parameter lists such as {state.id_entreprise} or {identifiant} have no inner spaces. The sibling documents-tab file has the same mix. There, QFrame comes before QFormLayout, and SelectionAtPress opens its brace on its own line with the initialisers packed onto the constructor line. The test helpers and the activation benchmark show the same habits.

I don't want to hand-edit these one by one, because the next edit would drift again. Instead I apply one formatter configuration to every affected file in the same pass. That gives sorted includes within each block, so Database.h lands after Conversions.h or Controls.h and QFrame after QFormLayout. It also gives spaces inside braced init lists and a shorter wrap width. Long binary conditions break before the operator, so the "> 0" comparisons start their own line. Some assignments that must wrap break before the "=". Class braces attach to the class line. Constructor initialisers go one per line with a leading comma. Arguments continue on a plain indent rather than aligned under the open parenthesis.

The one thing I have to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The INSERT INTO client and the LIKE search queries are longer than the width, so the formatter moves them onto their own line inside QStringLiteral( and leaves the line long rather than splitting the text. The multi-piece literals in the test helpers keep their pieces and only re-indent. The non-ASCII message "Un client de cet identifiant existe déjà !" must keep its exact bytes, since tests compare against it. A re-encode during formatting would break those comparisons silently.

Reordering includes is the only change with any chance of a semantic effect. If a header depended on something pulled in before it, moving Database.h could expose that. I expect each header to be self-contained, but the build is the real check, so every reordered file gets compiled. The lambda bodies, the guarded wrappers, the onKeyPress hook and the comments stay exactly as they are. Only their wrapping moves.

Other files take the same treatment so the style is uniform. That covers the documents-tab source, the client test helpers (insertClient, insertCounters, insertDocument, clientRows, clickHit) and the benchmark's expectMessage and benchActivation. I leave logic, names and query text alone everywhere, even where something looks odd, such as the double spaces inside "select COUNT (*)  from client". Changing those would mix a content change into a formatting one.

For verification, a behaviour test is not the point. The existing test suite should pass unchanged, and the benchmark should still build and run. The useful extra guard is a formatting check that fails when a file deviates from the configuration. That pins down the outcome I actually want: rerunning the formatter on these files produces no further change.